Widget setters for things the widget draws redraw every time they are called, even when the new value equals the old one. Examples are a control's label and its checked value. Code that sets the same label or value every frame keeps asking windows to repaint for nothing. The setters should only trigger a redraw when the shown value actually changes.

Right now setLabel and setValue on this control assign the field and call redraw() unconditionally, using the comma-expression form. QELBWidget's own setFlags, setVisible, setEnabled and setOpacity already do the compare-then-assign-then-redraw dance by hand. The many setters across the controls, such as labels, values, text, alignment, the scrollbar's scroll and handle, and the view's title and status, don't. Rather than copying that three-line guard into every setter, I'll put one protected template helper on QELBWidget. It compares the field with the incoming value, returns early if they are equal, and otherwise forwards the value in and redraws. The helper needs <utility>. I'll then switch all these setters to it, including the existing hand-written ones.

A few cases need care. setFontSize must still mark fontSizeSet_ even when the size is unchanged, so it stays an unconditional redraw. setPadding also stays unconditional, probably because OGLTSize may lack operator== and the helper's compare needs one. The scrollbar compares the clamped unit() value, not the raw argument. A float NaN never compares equal, so it would still redraw each time. Moving into the string only happens after the compare. Tests should pin down three things: setting an equal label or value causes no redraw, setting a different one causes exactly one, and setFontSize with the same size still marks the size as set.